Two things go wrong with the section properties of a concrete section today. Net and homogenised properties subtract the duct, and add n times the strand area, for every tendon, even one that sits outside the concrete. That covers an external tendon below the soffit, an unbonded tendon inside a void, and one beside the section. A tendon like that should take no concrete away and add nothing. Separately, nothing bounds the bar or strand areas or the duct diameters a caller gives, so a huge finite value can silently give infinite areas, forces or moments. Oversized values should be refused with a clear message, and a modular ratio that overflows the homogenised properties should be refused too.

Right now `concrete_sums` builds the moments of the outer contour less the holes. When `net` is set, it also subtracts a point area at every tendon. `homog_properties` then adds n·A at every bar and at every tendon. Position is never considered. Yet the section's check already accepts an unbonded tendon strictly inside a hole, or one whose duct clears the concrete. So the properties deduct concrete that isn't there and stiffen the section with steel that isn't bonded to it. A tendon 1 m below a 600 mm beam moves the centroid, and it shouldn't.

The check code already answers "does this point lie in the concrete". It has a `Concrete` struct that indexes the outline and holes, plus `kAreaFloor`, `encloses_area` and related helpers. I'd rather not write a second point-in-polygon test that could disagree with the check. So I'm moving that machinery into a shared internal header, concrete_area.hpp, under `section_detail`. From there it can hand back a `tendons_in_concrete(section)` vector of flags, one per tendon. I'm splitting the sums into `gross_sums` and `net_sums(s, in)`. `properties(false)` stays purely gross, and `properties(true)` deducts only the tendons flagged in. `homog_properties` computes the flags once, uses them for the deduction, and adds n·A only for tendons in the concrete. Bars are still added unconditionally, as before.

For overflow, I'm adding the bounds `kMaxDiameter` (1e11) and `kMaxSteelArea` (1e22) in the header, with a static_assert that the disc of the largest diameter stays within the largest area. A shared `require_at_most` helper enforces them. `add_bar`, `add_bar_array`, `add_tendon`, `add_tendon_array`, `set_duct_dia` and `set_all_duct_dia` now return `Result<void>` and refuse before storing anything. `check_new_tendon` combines the area and duct checks through `first_refusal`. I'm inlining the array version's push_back so it checks once rather than once per position. `rebar_area` gets the upper bound after its positivity check. The header comment says a value that is not finite isn't measured against the bounds and is left for `ConcreteSection::check`; I should make sure `require_at_most` really lets non-finite values through. The message names ("bar area area", "duct diameter dia") follow the existing style of naming the parameter.

With the areas bounded and the coordinates bounded elsewhere, the net sums are finite, so an infinite homogenised result can only come from n. An n up to the largest double passes `require_finite_positive` and still overflows n·A times a squared distance. So after the sum I check finiteness of every property field. I refuse with "must leave the homogenised properties finite" only when the homogenised properties are non-finite and the net ones are finite. A degenerate contour that already gives NaN stays unguarded, as the documentation says.

The signature changes ripple outward. Every caller of the builders now gets a `Result` and has to handle or propagate it, probably including bindings and the test fixtures' `add_bar`/`add_tendon` helpers. The check file loses its local `kAreaFloor` and `encloses_area` to the shared header. The header comments for `properties` and `homog_properties` need to describe the in-concrete rule and the new refusal.

Tests should pin down the following. A rectangle with a void and a bar, plus three tendons outside the concrete (below, in the void, beside with a clear duct), gives net equal to gross and homogenised equal to gross plus n·A_bar alone. The check is via parallel-axis arithmetic, and the same holds with the figure rotated. Each builder refuses exactly above the bound and accepts at it. `rebar_area` near the largest double is refused. A huge n on a finite section yields the finite-properties refusal.